The leg readout writes its bearing as whole degrees, "087°", with 360 shown as "000°". That formatting only exists inside the leg text. Other readouts that need a bearing, such as course, would have to copy it. The bearing should read the same wherever it appears.

Today LegText writes its distance and bearing in one snprintf. It rounds readout.bearing with std::lround, folds 360 back to 0, and writes the distance, two spaces and a zero-padded three-digit bearing with a UTF-8 degree sign into a 64-byte buffer. If the cross-track part exists, it is appended after that. The rounding and the fold can't be reused without copying them, and a second copy could drift. I'll move the bearing formatting into its own BearingText(double degrees), declared in the header next to CrossTrackText, and have LegText concatenate FormatDistance, "  " and BearingText. The output has to stay byte-for-byte what it is now.

On edge cases: 359.5 rounds to 360 and must print "000°". The fold only subtracts once and only at 360 or above. It does nothing for negative input, so callers probably need to pass a value already in [0, 360). A 16-byte buffer is enough for three digits plus the two-byte degree sign. The fold runs before formatting, so nothing wider should reach snprintf. Tests should cover 87 → "087°", 359.6 → "000°", 0 → "000°", and a LegText string that is unchanged both with and without XTE.